Campaign code reaches for process-wide singletons: a static clock, a globally installed message sink, and a state object that is reset in place. Tests and the benchmark therefore have to install and uninstall globals and keep them in step with the state. Time and user notices should instead come from the program state itself, so that each test or run owns its own setup and cannot leak into the next.

Right now CampaignRun stamps the delivery log with Clock::now() when it opens it in start() and again for each outcome in recordOutcome(). finish() reports "Message(s) Sent!" through Messages::current(), which is a global that callers set with Messages::install. KKSelect follows the same pattern for "No Records!", "Invalid Criteria!" and the total-records notice. The benchmark main therefore installs a SilentMessages globally and calls ProgramState::reset(). In the tests, ScriptedMessages has to be built before the data folder. I want the clock and the message sink to belong to ProgramState: state().clock.now() and state().messages(), with setMessages installing a sink on a state instance the caller constructs. The includes move to base/ to match where these headers now live.

A simpler route would be to inject a clock into CampaignRun alone, but the messages global would remain and would still couple every screen to process-wide setup. Going through state() handles both at once. Other files have to follow: the benchmark should construct a ProgramState and set its messages, then clear them before it exits. Fixtures probably need ScriptedMessages declared after TestDataFolder so it attaches to the live state. Tests should check that the send notice and the log timestamps come from the state's sink and clock.